When a WebService answers with a success status but the body is not a SOAP message, the reply is not refused. Examples are a proxy login page, an HTML maintenance page, a truncated envelope, or XML that cannot be parsed. The caller then goes on to read a result out of something that was never an answer. A success reply should be refused unless its body is a well-formed SOAP 1.1 or 1.2 envelope. The error should name the URL and say what arrived: the content type the server gave, kept printable and short, or that none was given.

Today a reply with a success status is checked for an error status, a SOAP fault, a document type declaration and valid UTF-8. Nothing checks that the body is a SOAP envelope at all. `MayBeSoapFault` and `SoapFault` search for a fault. An HTML page, plain text, an envelope cut short or one holding `&nbsp;` goes through. I want a predicate, `IsSoapEnvelope`, that parses the body and accepts it only when the root element is `Envelope` in a SOAP namespace, using the existing `IsElement` and `InSoapNamespace` helpers. I considered a cheaper textual test, such as a search for "Envelope" in the style of `MayBeSoapFault`. That would accept truncated or ill-formed bodies, which is exactly what must be refused. So I parse with `ZemoXmlEngine::Parse`, which the reply size bound (`MaxReplyBytes`) keeps affordable.

On edge cases: anything for which `HasDocumentType` is true is rejected before parsing, so a DTD never reaches the parser. Leading blanks before the XML declaration would make the document ill-formed, but they say nothing against the answer, so I skip spaces, tabs, CR and LF first. A body that is empty or only blanks is false. A byte-order mark and trailing blanks should be tolerated by the parser. Content after the root, a prefix that is never declared, or an envelope in no namespace or another namespace must all fail.

The error, `NotSoapReply`, quotes the server's content type. That text comes from the peer, so I keep it printable the way curl's messages are. Every byte outside 32–126 becomes a blank, and anything past 120 characters is cut and followed by "...". An empty content type reads "sem tipo de conteúdo informado". The exchange code still has to call this check for success replies, and an existing test's envelope without a namespace now needs one. Tests should pin the predicate's table, the masking of escape and non-ASCII bytes, the 120-character cut, and the exchange refusing HTML, unreadable faults and truncated bodies while keeping nothing of them.